Entry-ID checking for the diff commands has two overloads of one helper. One takes a brace list of pointers to optional strings, used by the `set` and `compare` subcommands for `--left` and `--right`. The other takes a plain vector of strings. Both apply the same UUID rule and return the same "Entry IDs must be UUIDs from diff list." failure. Keeping two copies invites them to drift apart. I want a single validation path for entry IDs with no change in what users see. Validation results and messages must stay the same.

At present `validateEntryIDs` has two forms. The initializer-list form walks pointers to `std::optional<std::string>`, skips empty ones, and calls `isCanonicalUuidText` on the rest. The vector form loops over strings and does the same check. `DiffSetCommand::validate` and `DiffCompareCommand::validate` call the pointer form as `validateEntryIDs({&left, &right})`. The rule and the message are duplicated, and the pointer-list signature is awkward. It only exists to let a caller pass optionals by address.

I plan to keep only the vector overload. I'll add a small helper that collects whichever of `left` and `right` are set, left first, into a vector. Both validate methods then call the one remaining overload. I considered making the vector form accept optionals instead. That would push optional handling into every caller that already has plain IDs, so collecting the given sides into a vector seems cleaner. Copying two strings during validation costs nothing that matters. The left-first order keeps the same ID checked first, though the message does not name a side anyway.

Behaviour should not change. When neither side is given, the vector is empty and validation passes. When one side is given, only that side is checked. Everything after the ID check in `DiffSetCommand` stays after it as before: the clear-versus-choose conflict and the case-insensitive left/right equality check. In `DiffCompareCommand`, the context range of 0 to 20 and the limit checks also keep their order. Tests should cover a few cases for both commands: only `--left` malformed, only `--right` malformed, neither side given, and both valid. Each case should produce the same message as before.